When the receive thread shows the login dialog or a connection message, the main window waits on it. The user cannot keep working, and closing the program can hang, because the main thread joins a worker that is itself waiting for the main thread. The worker's dialogs and boxes should block no window. Closing should release any worker that is waiting on the user-interface thread, so that shutdown always ends.

The header now offers only Synchronize, which runs a call on the main thread and waits for it to return. That is no help for a dialog that ends later, while the main thread goes on serving its event loop. For that case the client form goes through a separate UiCalls helper with a finish callback, and it opens the dialog with open(). When the window closes and the main thread joins the receive thread, a worker still waiting on a queued call or on an unfinished dialog waits for ever. I will move this into the message layer so it stays free of Qt. I will add a variant that runs `start` on the main thread and waits until `done` is called. `done` may be called from any thread, any number of times, even after the caller has left, so the completion path has to drop late answers. I will also add an RAII refusal object. While one lives, queued and started calls are released with false and new calls fail at once. The main thread creates one before it joins. I am not putting a timeout on the wait, because it would only hide the deadlock. On the main thread the variant returns false instead of deadlocking. When the main queue ends, any calls still started must also be completed.

Tests should pin down several things. The caller stays blocked until `done` and then gets true. A second `done` changes nothing. The variant is false on the main thread. A refusal releases both a started caller and a queued caller with false, without running the queued call. A late `done` after a refusal is harmless. Synchronize works again once the refusal is gone. The form should then drop UiCalls and show its boxes from the worker directly.